The player's window is slower to appear than it needs to be. Before the first frame, start-up waits for the connection to the sound server, and TagLib with all its libraries is loaded as well. None of this is needed to draw the window. The window should come up first, and the sound device and tag reading should be ready shortly after, without the user noticing. A song the user starts straight away, before the device is open, should still play. It should begin as soon as the output opens and not be lost.

Today main calls engine.Init() before the window starts. That picks the sound server's output and connects to it, which can block while the server answers. Only after that does the window open. The decoders are already deferred: an AfterFirstFrame callback starts LoadDecoderModuleInBackground into a jthread. That jthread is declared at the very top of main so it is joined last. TagLib is linked straight into the player, so it is also paid for before the first frame.

I want one worker, started after the first frame, that loads everything in the order a song needs it. It loads the decoders first, then opens the output, then loads TagLib. Simply moving Init onto a worker does not work. Until Init ran there would be no rate and no mixer, so CreateStream and Play would have nothing to use. So the engine gets split in two. InitLater just records the rate, and streams can be created and played at once. OpenOutput does the blocking connect without holding the lock and then starts mixing. Streams played in the meantime wait and are attached when the mixer appears. On the player's side, the tags code gets a module build that takes the place of the linked-in TagLib reader.

The worker captures engine and window by reference, so its jthread now has to be declared after both. That way it is joined before they are destroyed, and it no longer sits at the top of main. Once the output is open, the master volume connection goes back to the UI thread through a queued invokeMethod on the window. It probably needs the output to exist, and it should not run on the worker. The joinable check stays, so a repeated callback does not start a second load. With --quit-after-first-frame, exit may wait on a connect that is still running. That seems acceptable, but I should check it.

A test should pin down the engine part. After InitLater, Init fails because the rate is already taken, and OutputName is empty. A stream played before OpenOutput stays at position zero but reports playing, while another is freed and a next one queued. After OpenOutput it runs to the end, and so does the queued next stream.